When the copy window reports that a library is held by another program, the test checks the status line but leaves nothing a reviewer can look at. Reviewers want a picture of the window in that state, so they can see what users actually see without running the app.

The HeldLibrary test that checks the copy window holds a lock from another program on the library. It then drives the browse button and the list. It checks that the last busy wait stays under dao::Connection::busyTimeoutMs and that paneFile(2) still shows b.path. After that it clears the BusyWait notice and releases the lock. The assertions show that the held-library message is handled, but nobody can see how the pane looks while that message is up. I want a screenshot of the form, named something like copy_window_held_library, saved through the shared test-support helper. Reviewers can then inspect the real rendering.

Timing matters. The capture has to happen after the checks and before dao::BusyWait::setNotice({}) and other.release(). Otherwise the status line may already be cleared and the picture would show a normal window. I reuse testsupport::saveScreenshot rather than grabbing the widget by hand in this file, so output location and naming stay consistent. That means including support/testsupport.h. I still need to check that the helper accepts a widget pointer and does not fail the test when it runs headless.